Copying a record over one whose array, map or list fields were moved in from another variable goes wrong. The old container is freed, but the field keeps pointing at it. Any early return then leaves a dangling field, and a later free releases it a second time. When the target is a shallow copy that holds the source's own containers, the copy frees the source's data before copying it. Array and map allocation into a variable fails in the same way. Multi-dimensional allocation also accepts dimensions whose strides overflow when the first dimension is 0. I want each of these cases handled correctly.

Today CopyArrayField, CopyMapField and CopyListField read the target field, call the matching free handler on it, and then look at the source. Two assumptions hide in that order. The first is that freeing a container clears the field that held it. Array_Free and Map_Free do clear a variable, but it is the one the container names as its owner. After a plain struct assignment moves the containers into another record, they still name the old variable. So the free clears that stale variable and leaves our field holding freed memory. If the source is null, or the alloc handler is missing or fails, we return with that dangling pointer in place, and the record's later Struct_Free frees the block again.

The second assumption is that the target never holds the source's own container. A shallow copy breaks it: `alias = source` followed by a copy from source into alias frees source's array or map first, then reads from the freed block.

The fix I want is local and does not depend on what the free routines clear. I read the old pointer, zero the field myself, and free the old pointer only when it is not the source's. Zeroing first means every early return leaves the field at 0, never dangling. The identity check keeps an aliased container alive for the source, and the field then gets a fresh copy like any other. I could instead make Array_Free clear both the owner it records and the caller's pointer, but the free routines only know the recorded owner, so the caller has to clear. Array_Alloc and Map_New have the same flaw. They free `*variable` or `*owner` and then allocate, and a failed Runtime_Alloc returns 0 without clearing a variable whose container named someone else. Both get the same treatment: take the old pointer, zero the variable, then free.

Array_AllocMulti has a separate problem. It multiplies the dimensions from first to last and rejects any running total above 0x7FFFFFFF. The strides, though, are products of trailing dimensions. With a leading 0 the running total drops to 0 and stays there, so a stride of 65536 times 65536 is never checked and would overflow when written back into the int32 record. If I iterate from the last dimension down, each partial product is exactly a stride, and the final one is the total, so one loop checks them all. The int64 accumulator cannot overflow because each factor is at most 2^31 and the check runs after every step. A zero in the middle is also fine, since every product to its left is then 0.

For tests, the multi-dimensional case should pin down two things. Dimensions {0, 65536, 65536} return null, leave the record untouched and allocate nothing. Dimensions {0, 32768, 65535} succeed with an element count of 0 and strides 32768*65535, 65535 and 1. For the copy functions, I need a record with an array and a map field, built by Struct_Init and then moved by assignment into another variable. A copy over it must produce fresh, distinct containers with the source's contents. A shallow alias copied from its own source must get new containers while the source keeps its data. Freeing all the records must bring the block count back to where it started, which catches both leaks and double frees.